Text that comes from the host, from exceptions or from the model can contain line breaks. When it goes into the plugin log it breaks one entry across several lines. Those lines can look like separate entries, and the log becomes hard to read and to parse. Host-supplied text in a log entry should always stay on the line of the entry it belongs to.

In this file two log calls pass outside text straight through. logPreparationFailure logs its reason as given. collectObjectRow, when a quantity attribute is missing, logs the record's parameter name and the type name from row[NameField] unchanged. Both use noquote, so any newline inside the text is written out as is. I route this text through the shared LogText::oneLine helper, which the other files are starting to use, so the whole plugin treats it one way. The reason becomes a QString with fromUtf8 first. The std::string values go through oneLine and then fromStdString.

I leave idText alone. It is our own formatting of the object id, not free text, though it could use a second look. I also leave the thrown runtime_error message alone, since it is a fixed literal. I don't bound these values the way the error descriptions elsewhere are bounded, because they are short names rather than exception texts. A test should feed a parameter name and a reason that contain newlines and check that each log record has no line break inside it.